When following a path reaches a junction, the user should be able to pick the branch to follow from the CAD entities on screen. Today this goes wrong. If a running command waits for more input, pressing a button or cancelling throws away that command's work. The candidates and picked entities also do not stay highlighted after a redraw.

The interpreter header currently has no notion of a command that is still executing. CancelCommand and SetActiveCommand simply discard Active_. So while an argument command's Execute runs and asks for further input (the follow waiting on a branch pick), a new command or a cancel would destroy it mid-work. I'll add a virtual Busy() to TInteractiveCommand, default false. While it is true, the interpreter refuses a replacement with a beep, and on cancel it only calls Active_->Cancel() so that just the in-between input is taken back. TArgumentCommand reports Busy through Executing_, which is set around def.Execute.

Redraws also wipe highlights. I'll add ShowPicked() on the command and ReleasePickedEntities() on the interpreter, called at the end of every render. It redraws the queued picks and then runs ReleasePickedHook, which the view uses to draw the branch candidates. A test should check three things: a busy command survives SetActiveCommand, a cancel while busy leaves it active, and the hook fires after ShowPicked.